Several desks can work on one catalogue, and the program now picks up what other desks store. The open data-entry dialog does not follow. Its category and kind lists keep what they held when it opened, so a category that another desk just added cannot be chosen. In edit mode, pressing OK looks up the selected line again at that moment, and after a refresh that may be a different record. The duplicate check can also miss a record that another desk stored a moment ago. The dialog should stay current, keep the user's choices, and edit only the record it opened on.

Today the dialog fills its category and kind lists once, in `открыть_для_ввода` or `открыть_для_правки`, and never again. `правимая_запись` is not a stored value. It reads `выделенныеэлементыспискапросмотра` each time it is called and returns the first record of the code of the single selected line. That was acceptable while only this desk changed the catalogue. With the periodic watch, the list windows can be rebuilt under an open dialog, so the selection at OK time is not necessarily the line the user opened. The duplicate check `в_базенеттакойзаписи(база_лит.по_содержанию(з))` also reads whatever was last refreshed, which may be up to a watch period old.

For edit mode I capture the record once, when the dialog is created. The selection lookup becomes `запись_выделенной_строки`. `открыть_для_правки` stores its result in `сеанс().правимая_запись`, and `правимая_запись` now just returns a const reference to that stored value. Keeping the old name means the rest of the OK path reads the opening-time record without further edits there. I still need to check that each caller works with a reference instead of a fresh optional. Holding the old record is also what should let OK change nothing when another desk has changed or deleted it meanwhile. That decision presumably happens where the record is compared on save, and I still need to look at it.

The dialog has to be reachable from the change notifications, so `e_create` records `dlg` in `сеанс().диалог_ввода`. On `e_destroy` I clear that slot and reset the stored record, but only if the slot still names this dialog, so a stale destroy cannot wipe a newer one. `показать_изменения_в_диалоге` does nothing when no dialog is registered or the window is already gone. Otherwise it refills each list whose part of `Изменения` changed. The task window's `показать_изменение` calls it alongside the list windows and the menu greying.

Refilling must not lose what the user picked, and I reuse the behaviour that already exists. `заполнить_снова` reads the current choice. If the choice is empty, it fills with no item chosen, passing `items.size()` as the index. Otherwise it goes through `заполнить_для_правки`, which picks the matching item, so a value that another desk removed stays visible, the same way an edited record's value is kept. I prefer this to refusing the refresh while a choice exists, because the user would then never see new categories.

In `нажат_ok` I run `следить_за_каталогом()` just before the duplicate check, so the check sees what other desks have stored up to that moment, not just up to the last tick of the timer. That call can process events, for example while waiting for storage held by another desk, and the dialog might be destroyed during that. So I check `win_GetType(dlg) == wk_NotAWindow` right after it and return before touching the dialog. Messages from the watch wait while a modal loop runs, and the separate test covers that `uix_InModalLoop` reports such a loop.

Tests should pin down four things. First, a category added by another desk appears in an open dialog's list, and the chosen item stays chosen. Second, a chosen value that has disappeared is still shown. Third, an empty choice stays empty after a refill. Fourth, in edit mode the record stays the one selected at open even after the selection changes, and closing the dialog clears both session fields.